When a playlist channel is playing, the desktop media controls (MPRIS) show only the country flag as artwork, even when the playlist gives the channel a logo. They should show the channel's cached logo once it has been downloaded. They should also update when the logo arrives after playback has started. Catalogue channels and playlist channels without a logo should keep showing the flag.

Right now DesktopSession::ArtUrlFor looks only at the channel's country flag image. It returns an empty string when there is no flag or the flag image is null. The playlist manager already keeps logos in a logo folder and can give me the local file through LogoFile. So ArtUrlFor should first ask PlaylistManager::Current() for the logo path and, when it is non-empty, return it as a file URL. Otherwise it falls through to the flag code, which stays as it is. It has to cope with a null channel and with no manager existing.

Timing is the catch. The logo is fetched when it is first asked for, so when a channel becomes current there is usually no file yet, and MPRIS would keep the flag. The channels dialog already listens to DecorationsChanged to repaint logos. I'll connect that same signal to Refresh in the constructor so the metadata is rebuilt when the logo lands. This means the manager has to exist before the session, which is probably already the case in the player. The test should import a small M3U with one channel that has a logo and one that does not, and start the bus after the manager. It should then check that artUrl ends up as a local file under the logos folder, matching LogoFile and the image's pixels. The logo-less playlist channel and a catalogue channel should still get the flag URL.